The QSettings preferences test sits at the end of the controller test file, pulled in through a mid-file include, even though it has nothing to do with the controller. Preferences, the Secret Service key store and the host name all belong to the platform layer now. Each should be tested next to the other platform tests, so that every test file covers one area and the controller tests stay about the controller.

At the end of the controller tests there is a stray `#include "runtime/qsettings_preferences.hpp"` and a `QSettingsPreferences.ValuesSurviveReopeningAndKeepTheirTypes` test. It writes a string, a boolean, an integer beyond a double's precision and a JSON string, removes one key, reopens the file, and checks that the values and types survived. It also checks that a string key read as a boolean or integer comes back empty. The header is moving from runtime to platform, so this include would break.

I'm removing the test from this file entirely and leaving the controller tests unchanged. The platform test file already includes `platform/qsettings_preferences.hpp` and describes itself as covering "the preferences on QSettings", so the test probably belongs there, under the platform namespace. When it moves, all its assertions have to come with it. The large integer case and the cross-type reads are what make it a real test. I still need to check that no other file expects the runtime header path. If nothing else in the controller file needs Qt, its build dependencies may be able to shrink.